Reading a node's averaged strategy is slow enough to weigh on the exploitability check. To find hands whose strategy sum is zero and give them the current strategy instead, the code walks hand by hand across every action row, so memory is touched with a stride. Please make this pass cheaper. The output must stay exactly the same: zero-sum hands take the current strategy (or zero where none exists), and all other hands are untouched. The benchmark should also report how long the exploitability check takes, so the gain can be measured.

Right now ReadNodeStrategy fills the strategy rows with ReadWithDefaults. Then, for each hand h up to strategy[0].count, it sums strategy[a].data[h] over all n actions. If that sum is zero, it reads the current strategy once, lazily, and overwrites that hand in every row with current.rows[a].data[h], or with 0.0 when the current row is missing. The inner loop jumps from row to row for every hand, so there is no sequential access and nothing vectorizes. With many hands and actions this probably shows up in the exploitability check, and the benchmark is getting a separate timer for that check so I can see the effect.

I will split the work into row-major passes. First I add each row into a thread_local totals buffer sized to the hand count, one contiguous loop per row. The per-hand summation order over actions stays the same. Skipping null rows matches the old behaviour of adding 0.0, so every total is bit-identical. Then I scan for the first zero total. If there is none, I return before reading the current strategy, which keeps the old laziness. Otherwise I read the current strategy and, per row, start at that first zero hand. Two hands at a time, I blend current into the row using an SSE4.1 compare-and-blend mask on totals, and I handle the odd tail with a scalar loop. Hands past the current row's length, including every hand when the current row is null, are zeroed where their total is zero, just as the old fallback did. I now clamp every loop to the row counts instead of assuming each row holds `hands` entries. That only matters when the counts disagree. Including smmintrin means the build must enable SSE4.1, and I still need to check the compiler flags for every target.

A test should pin down several cases. Hands with a nonzero total must come out unchanged. Zero-total hands must take the current values. An odd hand count must exercise the scalar tail. A missing current row must yield zeros. Output should match the old hand-by-hand routine exactly on real trees.